Writing report bytes to standard output, with a flush and a Portuguese error on failure, lives only inside one program's local `print` helper. Other tools that print results would each need their own copy. The write-and-report behaviour should be shared from the common file utilities so every command reports a failed standard-output write the same way.

Today `print` calls `std::fwrite` on stdout. It counts a short write or a failing `std::fflush` as an error, puts "Erro: não foi possível escrever na saída padrão" on stderr, and returns exit code 1. The logic is sound, but it is local to that file, so another command that prints would probably copy it. I'll declare a shared function in this utilities header, next to `readFileBytes` and `absolutePath`. It takes a `std::string_view`, so callers holding a `std::string` or a literal need no copy, which is why `<string_view>` joins the includes. It returns a bool rather than an exit code, because the exit code is the caller's choice. `print` then shrinks to mapping true to 0 and false to 1.

Edge cases: an empty string should succeed, since both counts are zero and the flush still runs. A flush failure must still report, because a full disk or closed pipe often only shows at flush time. The implementation goes in the matching source file with the same message text. A test should run with stdout closed or on a full device, and check the false result and the stderr message. The data-editor test expecting ": Arquivo muito grande" after the save error probably belongs to a related change to the save path, and that still needs a look.